In the Standalone app, this instrument declares a stereo audio input even though it never reads one. As a result the Standalone window mutes the instrument and shows a banner about it above the editor. The Standalone build should present no audio input and play normally. Plugin hosts should keep seeing the stereo input and output pair they have always seen.

The processor is constructed with a stereo input bus and a stereo output bus. isBusesLayoutSupported accepts only the layout where both are exactly stereo, because accepting anything looser makes hosts see 64 outputs. The input is never read. In the Standalone wrapper, a declared input is probably what triggers the mute and the banner, so the fix is to drop the input bus in that wrapper only. I could remove the input from the constructor's BusesProperties for every build. I won't, because hosts would then see a changed bus configuration, which could break saved sessions. So at construction I check wrapperType and, for Standalone only, call removeBus(true).

For that removal to succeed, canRemoveBus has to allow it, and only for the input bus in Standalone. isBusesLayoutSupported must also accept a disabled input. If it didn't, the layout left after the removal would be rejected. The output stays exactly stereo, so the 64-output guard still holds. I still need to check the header declaration of canRemoveBus. Tests should pin down three things: the Standalone build has zero input buses, plugin builds keep stereo in and out, and any non-stereo output is still rejected.